In the main payment-slip form's key handler, the F11 "show info" case and the Escape-with-info-panel-open case are two separate branches doing the same thing. This obscures that Escape closes the info panel before cancelling. Tidy this up without changing key behaviour.

Today FormKeyDown returns early until fFormActivated is set. It then checks F11 with no modifiers while bbInfo is enabled. Next it checks Escape while pnlInfo is visible. Both branches clear aKey and call ShowInfo. After them comes the Escape-to-abort branch guarded by bbAbbruch. The two info branches have identical bodies. That invites them to drift apart, and it hides the point that ShowInfo probably toggles the panel, so Escape closes it before any abort can happen. I'm joining the two conditions with a logical or into one branch, keeping them in the same position ahead of the abort branch. I'm also adding a short comment saying that Escape is consumed by the open panel first. I'm not moving the Escape check into the abort branch, because that would blur the priority.

Order and guards are unchanged. Escape with the panel visible is still caught whatever the shift state, and F11 with a modifier still falls through. No other code should need changes. A test should check four things. F11 calls ShowInfo and zeroes the key. Escape with the panel visible calls ShowInfo and does not abort. Escape with the panel hidden reaches the abort branch. Nothing happens before activation.